After a write in place is killed half-way, the next restore handles only one kind of change to the file: another file taking its name. Nothing covers the case where the file is gone by then. A restore must never write the old content into a file it no longer owns, and must never bring back a deleted one. In both cases the old content should stay in its copy, and the page should be told once, not again at the next start or sweep. Separately, if the journal cannot be written at all, the write in place still goes ahead, but silently. The page should hear once which file was written this way and why.

Today a journal entry is built from the target's path, its lstat result, the kept copy's path and the part file's path. The entries are anonymous, so the tests only check that there is one. When a restore finds that another file took the name, it leaves that file alone and reports a failure of kind "oldKept" that carries the kept copy's name. That case has one test. A file deleted between the crash and the restore has no test, and nothing shows the notice isn't repeated by a later restore or by the tidying of dead writers' files.

The underlying problem is that a stat snapshot is a poor way to tell "the same file" apart from "a different file". A write in place changes the size and times on purpose. An entry that records paths alone also can't show that the part file or kept copy at those names is one the write made itself. I want each entry to carry identities instead: the target's identity, the part file's identity when the entry is made, and the kept copy's identity once the copy exists. The restore then acts only on files whose identities match. An entry whose files don't match acts on nothing.

I'm choosing identities over comparing content or keeping the full stat. Content can't tell whether the file is the same inode. The full stat changes with every legitimate write. Judging by the held links in the crash tests, an identity is the inode plus its making time, which stays stable across a write in place. Both the taken-name case and the gone case become one outcome, "changed after the crash". I report them as a single failure kind carrying the kept name, rather than keeping "oldKept" for just one of them. The entry also gets a name made from the process mark and the writer's tag. That lets a running writer's entry be recognised and left alone, and lets a test check the exact name instead of a count.

There are several edge cases. In the gone case I remove both links, so the inode truly disappears. The restore must not create the target again, and its absence must stay absence. After the notice is given, neither a second restore nor a write that triggers the sweep may report it again or remove the kept copy. If the journal can't be written (for example, because a file sits where its folder should be), the write in place still has to finish. It keeps its inode and its second link, and the page hears "writtenUnprotected" with the reason once. That notice comes on the first failing write after one that did have a journal, not on every write.

Every caller of JournalEntry needs the new arguments, and the part file has to exist before its identity is read. The crash-mix tests need hard links to hold the made files. Otherwise a restore that removes them would hand out fresh identities on the next mix, which would look like a change. Those tests also need to read the crash notices and expect only "put back". The write into a folder the user can't write also needs a test showing that its kept copy in the state folder and its part file in the temporary folder are restored from and then removed.

In this file, I'm turning the taken-name test into a loop over the two changes under SCOPED_TRACE, with a fresh folder for each. Each iteration pins the file's content as it was before the restore, the old content in the copy, an empty journal, exactly one notice, and then silence after a second restore and a sweep. A new test covers the unprotected write. The test of a running writer's entry uses the named entry and calls kept_made. The descriptor-path test also checks the recorded part_identity.